Opening a video makes Prepare decode a whole key frame interval at the tail of the file, just to confirm that the last picture exists. This happens even when the container's packet timestamps already fix the end exactly. That makes opening long-GOP files slow. When the packets settle where the video ends, opening should not need to decode the tail.

Today Prepare works out `last` from `end`, or from nLastFrame when there is no end, and caps it at INT32_MAX - 1. It then walks backward calling ReadFrame(last) until a read comes back Ready or Stuck. Reading the final frame means seeking to the key frame before it and decoding forward, which can cost up to a full key frame interval. FindEndTicks can now take the end from packet stamps alone, and only when the scan of the tail reaches EOF with every packet of the stream carrying a pts and none flagged discard or corrupt. In that case MediaStream exposes VideoEndFromPackets, and the last picture is known to exist, so confirming it by decoding adds nothing.

My plan is to preset result to Ready when last >= 0 and that flag is set, and to have the loop stop on Ready. That way the code after the loop sees a success without any decode. I keep the existing fallback loop for every other case instead of trusting stamps in general, because dts-only or damaged tails can name pictures that never decode. A test should open a fully stamped file and check that VideoDecodedFrameCount stays low and Prepare still succeeds. A second test should check that a file with unstamped packets still decodes the tail.